Today the Italian public holidays only reach the closed days if someone opens the closed-days section and adds them by hand, and each year it is easy to forget. The program should offer the current year's holidays by itself. Once they are added, or once the offer is turned down on any computer sharing the agenda, no computer should ask again that year. The next year the offer comes back. Adding must not duplicate a day already covered by a longer closure, such as a summer break that includes Ferragosto. All of this must hold for both the file archive and the server archive.

At present the holidays are added only through ClosedDaysSection::addHolidays. It works out which of ClosedDays::italianHolidays for the chosen year are not yet covered by a stored period, and then adds those. The archive keeps nothing about whether the year's holidays were handled, so it has nothing it could use to offer them. The archive is the right home for that state, because it is shared by every computer on the same agenda. I am giving Store three pieces. holidayOffer returns the current year, taken from Clock::today, unless that year is recorded as declined or nothing is missing. addHolidays rereads the stored closed days first, because another computer may have changed them meanwhile, and then adds only the missing holidays. declineHolidays writes the declined year as a setting. The section's own filtering loop moves into a shared ClosedDays::missingHolidays, so the section and the store agree on what counts as missing.

One option is to record "added" as a flag as well. I would rather derive the offer from the closed days themselves. Once the holidays are in, nothing is missing and the offer disappears with no extra setting. Editing the holidays out later brings the offer back, which seems right. Only a decline needs storing, and it is keyed by year, so a new January offers again with no reset. The setting is probably read back through loadSettings; I still need to check that it parses into m_holidaysDeclined.

Edge cases. A period that already covers a holiday, such as August closed as "Ferie estive", must suppress Ferragosto and must not split it. The resulting list has to come out in day order. If a reread or write fails with DatabaseError, the store returns a message with savePrefix and does not throw.

The archive test should run on both archive kinds. It checks that 2024 is offered, then adds the holidays with a summer closure already stored. After that no offer should appear, either on this store or on a freshly opened one. The stored periods should equal the holidays minus those inside August, plus the summer period, normalised through toText and fromText for ordering. Next the test moves the clock to January 2025 and declines from a second store on its own archive. Neither the second store nor a freshly opened one should offer 2025, and the closed periods should be unchanged. In 2026 the offer should return. While in the file I am also bracing the single-statement if and renaming the lambda parameter in the suite instantiation.